Eclipse kinds are passed around as plain bytes, with separate sets of numeric constants for the Sun and the Moon in the calendar and in the shared eclipse code. The value 3 means "annular" for a solar eclipse and "penumbral" for a lunar one, so nothing stops a lunar constant from being compared against a solar result, or an arbitrary number from slipping through. I want one typed eclipse kind, shared by both programs, with every kind distinct. The moon-phase dialog's captions and its month-stepping buttons should keep working on the shared definitions.

Today the moon-phase dialog keeps the eclipse kind in a `std::uint8_t`. `SolarCaption` and `LunarCaption` switch on `calendar::kSolarTotal`, `kSolarPartial`, `kSolarAnnular` and the `kLunar*` counterparts. `CalcMoon` seeds the out-parameter with `kSolarNone` or `kLunarNone` before calling `calendar::SolarEclipseType` or `LunarEclipseType`. Underneath, the shared geometry has its own `kEclipse*` bytes, where `kLunarEclipsePenumbral` and `kSolarEclipseAnnular` are both 3. So the meaning of a kind depends on which body produced it. The compiler cannot tell the sets apart, and any byte converts silently.

I am replacing all of these with a single scoped enum in the shared eclipse geometry header: None, Total, Partial, Annular and Penumbral, with Annular and Penumbral as separate values. The calendar's split into solar and lunar constant sets suggests two enums instead. But the shared geometry already produces both kinds through one interface, and a single type lets `LunarEclipseKind` and the kind in `SolarEclipseKind`'s result be the same thing. With Annular and Penumbral distinct, a mixed-up value in a switch is at least a different enumerator rather than a silent alias. In the dialog, the captions switch on the enum. `SolarCaption` has no Penumbral case and `LunarCaption` has no Annular case, so those fall to the `default` branch and return nullptr, as None already does. While moving to the astro constants header, I also take the synodic-month step for the prev/next buttons from it as `astro::kSynodicMonthDays`, replacing `kSynodicMonth_days`. With that, `<cstdint>` is no longer needed in this file.

Several other places follow from this. The sky program's `LunarEclipseType` and `SolarEclipseType` declarations and their comments take the enum by reference. The calendar functions called here and their byte constants change the same way. The geometry's `SolarEclipse` struct defaults its kind to None. I still need to check any other callers that compare kinds to integers.

The eclipse test should seed the out-parameter with a value that is deliberately no kind at all, for example a cast of 99, so an output the call forgot to write is caught. For every new and full moon from 2022 to 2026, it should check the kind against reference data. Where there is no eclipse, it should check for None and central false. Central should be true exactly when the kind is not Partial. The hybrid eclipse of 2023-04-20 should accept either Total or Annular. Streaming the kind in failure messages needs an explicit `int(kind)` now that the enum is scoped.